Host parsing handles domains that mix ASCII and non-ASCII labels inconsistently. An all-ASCII domain is only lower-cased, but as soon as one label is non-ASCII, or an ASCII label starts with "xn--", the whole domain goes through libidn2. Its hyphen and length rules then reject ASCII labels that the ASCII path would accept, and a NUL byte silently cuts the domain short. I want each label judged on its own, so that ASCII labels are treated the same whether or not their neighbours are ASCII. I also want the common case of a plain ASCII host with no escapes to avoid work it does not need.

Right now `domain_to_ascii` makes one decision for the whole domain. It scans for any byte at or above 0x80 and for any label that `starts_with_xn`. If it finds neither, the result is just `ascii_lower` applied to every byte. Otherwise the entire domain is copied into a `std::string` and handed to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`, and the result is either libidn2's output or nullopt. So one non-ASCII label pulls its ASCII siblings into libidn2's checks for hyphens and lengths. A label such as "a-" passes in "a-.com" but probably fails next to "bücher". libidn2 also reads a C string, so an embedded NUL ends the input early and the tail of the host just disappears. I want the round-trip property the new fuzz target asserts to hold: a parsed href must parse back to itself, and the special host must be well-formed lower-case ASCII. Whole-domain handling makes that property fragile.

My plan is to split the domain into labels and decide per label. The split has to recognise "." and also the three other full stops that map to it: U+3002, U+FF0E and U+FF61, which are the UTF-8 sequences E3 80 82, EF BC 8E and EF BD A1. When libidn2 saw the whole domain it presumably mapped these itself. Once I feed it single labels, they would end up inside a label instead of separating two. I'll write a small `for_each_label` that walks the bytes, treats the end of input as a final separator, and stops early when the callback fails, so that an empty domain or trailing dots still yield empty labels the way the old find-based loop did.

For each label I want the following. If it contains a NUL, reject it outright, because no domain may hold one and libidn2 would truncate it. An ASCII label is lower-cased and kept as it is, so hyphens and lengths are left unchecked, as on the pure-ASCII path. An ASCII label starting with "xn--" is decoded with `idn2_to_unicode_8z8z`. It is rejected if decoding fails, if it decodes to pure ASCII, or if looking the decoded text up again does not give back exactly the same label. That keeps a bogus Punycode label inside a mixed domain from surviving into a host whose round trip would change it. A non-ASCII label goes through `idn2_lookup_u8` alone, and I'll wrap that call so the `idn2_free` happens in one place.

Meanwhile I'll simplify the all-ASCII branch. An ASCII domain is only lower-cased, Punycode labels included, so the second scan for "xn--" goes away. The forbidden-byte check that runs over the result afterwards stays as it is. In `parse_host` I also want to skip the work when there is nothing to do: only call `percent_decode` when the input contains a '%', and only test UTF-8 validity (falling back to `utf8::decode_lossy`) when the text is not all ASCII. The result should be the same, just without copies and scans on the common path. This fits the other speed-ups going into the parser alongside this one, such as copying runs of bytes in path, query and fragment.

The edge cases I need to watch are these. A separator sequence cut off at the end of the input: `substr(i, 3)` just gets shorter and does not match. Labels that are empty because of consecutive separators: they are passed through so later checks still see them. A result that comes out empty still returns nullopt, as before.

Tests should fix several behaviours. "bücher.de" still becomes "xn--bcher-kva.de". U+3002 between labels acts as a dot. A mixed domain with a hyphen-edged ASCII label is accepted and lower-cased. A non-ASCII domain with a NUL is refused. An invalid "xn--" label beside a non-ASCII label is refused. An upper-case Punycode label in an all-ASCII host is only lower-cased. The fuzz target's parse-serialise-parse check covers the rest.